The history definitions loader accepts numbers that are too large for the field they go into and silently wraps or truncates them. It also accepts non-finite reals such as "nan" or "-inf". Such files should be refused with the usual "Invalid numeric input" error naming the file, line and text, and should leave existing definitions untouched.

The existing test ADamagedOrOutOfRangeFileIsRefusedAndChangesNothing already covers fractional values like "2.7" or "1.0" where an integer is expected, and trailing garbage like "12abc". Each of these is rejected with "Invalid numeric input in" plus the path, line number and quoted text. What is probably missing is a range check after parsing. A field narrower than int, such as an 8-bit or 16-bit one, likely gets its value by plain conversion, so "300" or "256" wraps, and "-32769" wraps in a 16-bit slot. An int field given "2147483648" probably overflows as well. The real parser likely accepts "nan" and "-inf" because the string-to-double conversion allows them.

I mean to check each parsed value against the limits of its destination type rather than add one global bound. That way both edges are caught: just above the maximum and just below the minimum. Reals must also be finite. The test should pin these cases at their line positions and confirm that each one fails with the same message format and changes nothing.